The station's dispatch tests still drive the calibration run through the old shape, where a test-supplied spawner builds the run thread and edits a shared run context directly. The run now belongs to an owner that starts a body on its own thread, hands out the arm claim, and keeps progress and the last result behind its own locks. The tests need to exercise that owner: stop racing the run's park, refusals, a run that fails at once still leaving the station idle, and uploads that depend on a recorded result. None of their waits should be able to hang a CI job.

Today FakeRunThread hands DispatchFixture a StationRunSpawner. That lambda resets the run context's cancel and wrap_up_claimed flags, sets progress.phase to 1, sets running to true, and starts its own std::thread. The thread waits on go or cancel, races for wrap_up_claimed with compare_exchange, and parks through end_calibration_run. The tests then read run_context().running and write last_result under result_mutex. All of that depends on the context's fields being public and on the test owning the thread. With the run moving into an owner that spawns the thread, takes the arm claim and guards progress itself, none of this compiles or means anything any more.

So the fake becomes a runs::RunBody, a function of plan, ports and RunState that the owner runs on its thread. The body records the camera serial and bumps spawned under the fake's mutex, notifies, and then waits for go or cancel. After that it takes run.claim and parks through ports.station()->end_calibration_run only if the claim is still its own. A stop that took the claim first stops the park, which is the exactly-once property StationStopAgainstTheRunsWrapUp checks across six rounds. Progress goes back to RunPhase::idle through the locked progress handle. I considered keeping a spawner with a thinner shape, but that would test the fake's own threading rather than the owner's, and the owner is what production uses.

Starting is now asynchronous from the test's point of view. The command returns before the body has run, so reading camera_serial or spawned right away would race. I add wait_spawned(n), a condition-variable wait bounded by kBound (120 seconds), and call it before those checks. The same bound caps the body's wait loop, so a test that never releases or stops cannot hang the process. The old 30-second yield loop in the upload test turns into calibration_run().finish(kBound), asserted true.

The failure case changes meaning. Before, fail_spawn made the spawner return station_run_unavailable, and the test expected start to fail. Under the owner, a thread that fails to start is no longer something the test can inject. The closest case is a body that throws before doing anything, so fail_spawn becomes fail_at_once. start is now expected to succeed, and after finish the station must be IDLE, calibration_run().running() false, and the snapshot's primary action "start" and enabled. That pins down that the owner hands the arm back even when the body dies without parking. It is the real guarantee against a station stuck in "Calibrating".

The other edits follow from this. DispatchFixture sets services->run_body instead of spawn_run. The upload tests seed the result through calibration_run().restore_result(r) instead of locking result_mutex and assigning last_result. The check that a stopped run cannot move the arm now passes a default ArmClaim to move_for_run and still expects arm_busy, meaning an empty claim grants nothing. I should confirm that move_for_run accepts an ArmClaim in place of the run context.

Some things still need a look. restore_result and finish must exist on the owner with those meanings, and RunPhase::idle must be the owner's idle value. The StationServices hook must actually be called run_body. Both places that build the body's RunResult should use the same namespace; one can spell it station::runs::RunResult, the other runs::RunResult.